The connection test carries its own private helpers for opening a loopback socket and building a raw POST request. Another test file carries near-identical copies, which are already drifting apart: one sets timeouts and closes the socket on a failed connect, and the other does neither. The connection test should use the project's shared loopback helpers instead of its own copies. It should also stop early with a clear failure when it cannot connect, rather than going on to send on a bad descriptor. The point is one maintained way to talk to the services over loopback.

Right now this test defines connectTo, which opens a socket, connects to 127.0.0.1 on the given port and only EXPECTs that connect returned zero. It returns the descriptor either way, so a failed connect lets the test go on and poll or send on a socket that never connected. It also defines request(path, body), which builds a POST with Host and Content-Length headers. The load test keeps its own connectTo, sendAll and requestText with somewhat different behaviour, and those are moving into a shared support/Loopback.h under vokari::loopback. This file should use that header too, rather than keep a third variant.

After the move, the shared connectTo returns -1 on failure, as the load test's version did. So each caller here needs an ASSERT_GE on the descriptor: the slow-client test on `slow`, and the back-to-back test on `fd`. That replaces the EXPECT that used to sit inside the helper. The arpa/inet.h and netinet/in.h includes were only there for the address setup, so they can go. poll.h, sys/socket.h and unistd.h stay, because the tests still call poll, send and close directly.

The shared requestText takes a method, path, port and body. I wrap it in a small local lambda `post` that passes "POST" and ports.general, so the three concatenated requests still read compactly. I probably should not assume its Host header matches the literal "127.0.0.1" this file used before. I need to check what requestText writes and whether it adds anything such as a keep-alive header that could change how the server treats three pipelined requests. The slow-client test builds its partial request by hand and keeps doing so, since it deliberately never finishes the headers.

The tests should still pin down the same things. The slow client is cut at its deadline while another connection is answered. Three requests sent in one send come back in order. A connect failure should now stop each test immediately instead of producing confusing later failures. I also need to confirm the test build's include paths resolve support/Loopback.h for this target.